When the unit list of the converter is opened on Linux, it does not drop down like a normal list. Under the default Fusion style it opens like a menu. That menu can grow to the whole screen, uses scroll arrows instead of a scroll bar, and can hide the first rows behind an arrow. The list should drop down below the closed list, or above it where there is more room. It should have a scroll bar and show whole rows that fill the rest of the window template's 300 dialog units, never more than the screen allows.

Today the window computes a visible row count from the template height, with a floor of 10, and passes it to each list through setMaxVisibleItems. That has no effect on the shape of the popup. Fusion answers SH_ComboBox_Popup with a menu-like popup for a non-editable combo box. That popup is sized to as many rows as it likes, centred on the current item, and gets scroll arrows. The row estimate of font height plus 4 also only guesses at the real row height.

I will wrap the application style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint. I install it on each UnitList in the constructor, because the popup container picks scroll bar or arrows when it is created. Setting the style later would be too late. The proxy is built from the application style's name and parented to the list, so it is deleted with the list. I prefer a per-widget proxy to changing the application style, which would affect every other widget.

The list should know the height it may use, not a row count, and work out the count in showPopup from view()->sizeHintForRow(0), with a minimum of 1. It skips that when no height is set or the row height is 0. The window then passes du.y(300 - 13) and no longer needs <algorithm>. Qt itself clamps the popup to the screen and flips it above when there is more room there. A test should open the list near the top, middle and bottom of the screen. It should check that the popup stays on the screen and does not overlap the closed list. It should also check for a visible scroll bar, a height within the wanted limit, no more rows than maxVisibleItems, row 0 fully visible, and no visible scroller parts besides the view.